The company particulars window talks to the database directly. It opens its own connection, runs a raw "select top 1" against the company table, reads columns by number, and catches database exceptions itself. The other setup windows are moving to a common house layer, and this window should go the same way. Loading should still leave the boxes empty when nothing can be read. Saving should still keep stored values for boxes left empty, still refuse when the record was changed since it was shown, and still show the same messages for "no record found" and for success.

Today `Form_Load` opens a `Connection` and a `Recordset`, selects the first row of 公司配置, and remembers it through `shown::readRow`. It then copies columns 1 to 8 into the boxes, skipping any that are empty, and swallows `DbError`. `Command2_Click` opens a transaction and reads the same row. If there is no row it throws the "没有找到企业配置记录" message. Otherwise it checks the row against `m_shown` with `requireAsShown`, writes each non-empty box into its column, updates and commits. Any `DbError` goes to `ui::showFailure`. So the window holds SQL, column positions and transaction handling, and the sibling windows (rooms, operators, data init) are being moved onto `hotel::` calls that return an outcome.

I'll switch the include to `hotel/setup.h` and load through `hotel::readCompany(hotel::session())`. When the read fails or there is no company, the window returns early, which keeps the current "boxes stay empty" behaviour. `m_shown` now holds a `hotel::Company` and no longer a raw shown row. I'll add a small helper in the anonymous namespace that lists the company's eight text fields in box order, so the box numbering stays in one place. Saving builds a `Company` from the eight box texts, with id 0, and hands it to `hotel::saveCompany` along with `m_shown`. That means the "empty box keeps what is stored" rule and the changed-since-shown check now have to live in `saveCompany`. I need to confirm it keeps both. I considered keeping the empty-box filtering in the window, but the sibling windows pass whole records and let the store decide, so I'm following that pattern.

The not-found case has its own wording, so I check `isRefused(hotel::Refusal::NotFound)` and show the exact old text with `vbCritical`. Every other failure goes to `ui::showOutcome`, and success still shows "恭喜您，更新信息完成！". One edge case is saving after a load that found nothing. `m_shown` is then empty, and `saveCompany` should probably still report NotFound when the row is missing, not a conflict. I also need to check that the header's `m_shown` type changes to an optional `Company`.

Tests should pin down several things. A missing row leaves the boxes empty and makes save show the not-found message. Empty boxes keep their stored values. A row changed by another desk after loading is refused. A normal save writes all eight fields in the right order, with name first and profile last.